After a delete, move, rename, replace or undo, the window can only list the members that failed. It has no way to say how many members the action changed or how many bytes that came to. So it cannot tell the user "2 files moved to trash (16 bytes), 1 left as it was." It also should not guess these numbers from the selection, because a member whose content changed after the scan is left alone and must count as failed, not done. The engine should record what the last action or undo actually did: which action it was, whether it was an undo, how many members were done, how many failed, and how many bytes were done.

Today RunAction clears the failure list it is handed and passes it through TActionContext. RunMemberLoop then appends a TActionFailure for every member it leaves alone and logs "File left as it is". A member that succeeds only gets its removed content recorded, its folder collected and an entry added to the undo list. No count of successes and no byte total survive the call. The only record left behind is FLastFailures, and the window cannot rebuild the rest. The checked set does not tell it what really happened, because a member can fail at the last moment, as when a file changed after the scan.

I want a small outcome record owned by the engine, next to FLastFailures. It holds the action kind, an undo flag, the counts done and failed, and the bytes done. I will thread it through the same path as failures. RunAction takes a reference, resets it to a fresh record tagged with action.kind, and TActionContext gets a pointer to it. RunMemberLoop then counts at the exact spot where it already chooses between success and failure. Doing it there means the counts agree with the failure list and the undo list by construction. The other option is to compute totals afterwards from the undo items plus the failures. That would mean rereading sizes from state that has since changed, and it would miss actions that keep no undo at all.

RunAction has one more failure path beyond the member loop. When the journal cannot record the action first, every checked, visible, unresolved member gets pushed as a failure with the reason, and no file is touched. That loop has to bump Failed as well, or the outcome would report zero failures while the failure list is full. The reset has to happen near the top, next to failures.clear() and before the early return when there is no scanner. That way a stale outcome from an earlier action never leaks into the next one.

For bytes I take member->GetSize() at the moment of success. For a delete or trash that is the space given back. For a move or rename it is the size of the data handled, which is still useful to show. Probably nothing in the loop changes the size before I read it, but it is worth a check.

The four public entry points, DeleteSelected, MoveSelected, RenameSelected and ReplaceSelected, each pass FLastOutcome alongside FLastFailures. UndoLastAction in the undo code needs the same treatment. It should clear the outcome up front so an early return leaves nothing stale. Once the entry is popped it sets the outcome to the entry's action with Undo true, then counts Done, Bytes and Failed per restored member. The header gains the struct, the member field and a getter, GetLastActionOutcome, for the window to read.

The test should build two groups, check three members, and then rewrite one of them with content of the same size but different bytes before trashing. That forces a failure inside the loop instead of at selection time. The expected outcome is raMoveToTrash, not an undo, Done 2, Failed 1, and bytes equal to the two removed sizes, with the altered file untouched. The following undo should report Undo true, the same action kind, Done 2 and Failed 0, and both files should come back with their old content.